When a station is played over https, only the first connection is held to our certificate rules. Any later connection that the stream's format opens by itself, such as an HLS playlist's variant playlists, segments or keys, does not get those rules and does not pick up a trust file named in SSL_CERT_FILE. Every https connection a station makes should be checked the same way as the first: the chain must lead to a trusted authority and name the host, and SSL_CERT_FILE should be honoured throughout.

Today OpenInput builds one options dictionary for a URL: the protocol whitelist, plus whatever AddStationConnectionOptions sets. AddStationConnectionOptions sets icy and probably calls AddTlsOptions, which sets tls_verify to 1 and, when SSL_CERT_FILE is non-empty, sets ca_file. That dictionary reaches only the connection that avformat_open_input makes itself. When a demuxer such as HLS opens more URLs (playlists, segments, keys), it goes through the context's io_open, and FFmpeg passes only a few options along to those. So the TLS settings stop at the first hop, and a nested https fetch runs without them.

Forwarding a longer list of options to each demuxer would depend on how each one copies options, and it would not reach every nested open. The single place all of them pass through is the format context's io_open callback. So for URL inputs I replace raw->io_open with a wrapper. The wrapper adds the TLS options to whatever dictionary it is given, or to a temporary one that it frees afterwards when it is given none, and then calls the library's own opener. I keep that opener in a function-local static, taken from the first context. Every freshly allocated context starts with the same default, so one stored pointer serves all contexts, and I do not have to take over the context's opaque field. If the first context has no io_open, a null opener gets stored, so I install the wrapper only when the stored opener is non-null. Adding to the caller's dictionary should be harmless: av_dict_set replaces existing keys, and whatever the protocol does not use goes back to the caller, as it does now.

AddTlsOptions is needed above OpenInput, so it moves up next to the other file-local helpers and leaves its anonymous namespace near InterruptCallback. Whether the helpers up there are in an anonymous namespace still needs a check so that it keeps internal linkage. Local files are not affected, because the wrapper is installed only when is_url is true.

The test should serve HLS over TLS. openssl s_server does not keep up with HLS's connections, so the fixture needs a Python TLS web server. It also needs a second server slot, so that a playlist on one host can point its segments at another host whose certificate is not trusted. The test should pin down that such a station fails when the segment host is not trusted, and that it plays when SSL_CERT_FILE names that certificate. That shows the nested opens both enforce verification and honour the trust file. Teardown has to stop both servers.